The DN coding tests are split into one test for coding and one for decoding, though they check two halves of the same scheme. They should live in one test that checks both directions together, matching how related service tests are being grouped.

Today DnCoding has two tests. Codes runs code_dn over ordinary DNs, control and high bytes, the '!' escape character, an empty string and nullptr. Decodes runs uncode_dn, including plain input that passes through unchanged and a case noting that "!3d" does not decode to "=". Both cover one coding scheme, and keeping them apart makes the inverse relationship harder to see when reading or updating either side. The service tests for overlong conditions and overlong filters are being merged in the same way, so this probably follows one wider convention for the suite.

I will rename the test CodesAndDecodes and put the uncode_dn assertions straight after the code_dn ones in the same body. I will keep every expectation exactly as it is, so the coverage stays the same: the lowercase-hex case, the empty and nullptr inputs, and the round trip of "cn=Jo Smith,o=Org". Nothing else in this file needs to change. Anything that filters on the old test names should get a look.